The structure simulation list on the reflections tab shows 2θ positions computed with whatever wavelength was in effect when it was last simulated. When the X-ray tube is changed in the lattice window, the list keeps the old angles until something else re-simulates it. The list should update at once when the wavelength changes.

Right now `WorkbenchSession::SetCurrentWavelength` is an inline setter that only stores `currentWavelength_`. It tells nobody. `StructureTab` reads the wavelength only when `SimulateStructure` runs, so a tube change in the lattice window leaves its list stale. The session already fans out changes such as `PermittedReflexesChanged` through `SessionObserver`. I'll follow that pattern: add a `CurrentWavelengthChanged` hook, move the setter out of line, and have it return early when the value is unchanged so that re-setting the same tube is silent. `StructureTab` then becomes a private observer. It registers in its constructor and unregisters in a new destructor, so the session never calls a destroyed tab, and it simply re-runs `SimulateStructure`. I prefer this to having the lattice window poke the tab directly, because the session is the single owner of the wavelength.

The session test should check that setting the default wavelength produces no event and that a real change produces exactly one. The tab test should set Cu Kα1 (1.540562), pin item 2's exact text ("0 0 0 2 34.569°"), then switch to Mo Kα1. It should check that the hkl prefix stays the same while the full text changes.